Loading a language file reads the whole file into memory with no limit. If the path is a link to an endless device, or the file is huge, the program reads until memory runs out. An oversized or endless language file should be treated as damaged and fail to load.

Right now LoadLanguageFile clears the texts, opens the path with QFile, and hands file.readAll() to loadFromBytes. readAll has no limit, so a link to /dev/zero never finishes, and a multi-megabyte file is taken in whole. The INI reader has the same problem and is getting a bounded read helper. I'll use that same helper here so both readers reject oversize input the same way, instead of writing a size check locally. A size check from QFileInfo wouldn't catch a device that reports size zero anyway. The bound is 4 MiB. Even 1600 slots of long UTF-16 lines stay far below it.

When the read fails, the function returns false. clear() has already run by then, so the texts stay empty. Nothing is partly loaded. The test should cover two cases: a link to /dev/zero returns false, and a file over 5 MiB with a valid "0005=large" line at the start returns false and leaves text(5) empty.